The grid's xlsx export takes a hand-written progress callback, a std::function over rows written and total rows. It throws its own cancellation exception when that callback returns false. Its options and outcome fields use lower-case names, unlike the other fields in the same structs. Every exporter ends up wiring progress and cancellation in its own way. The main window and the command line then need a separate branch for each format. I want the grid export to report progress and honour cancellation the way the other exports do, and its fields to follow the capitalised naming. Then callers can treat the formats alike.

The exporter class builds a `report` lambda just before its write loop. When `options_.progress` is set and returns false for `(done, total)`, the lambda throws `ExportCancelled`. That means the xlsx writer knows both the callback's signature and the exception type. Other exporters probably repeat the same pattern, and the main window builds a lambda for each branch that forwards into `control.Report`. The header's std::function field, with its own comment on cancellation, is the piece I want gone. A shared progress sink type, and a shared function that reports to it and throws on cancel, gives every exporter one way in and one cancellation path.

So `options_.Progress` becomes a shared sink, and the lambda shrinks to a single call that passes done, total and an empty third field. I do not need that third field here. Including the shared progress header in place of the cancelled-exception header implies the cancellation throw now lives behind that call. I should check that it still throws the same type the GUI's `RunExport` catches, and that a sink left unset still means no reporting. I have a choice: keep the lower-case `output`, `progress`, `sheets` and `cutCells`, or rename them in the same change. I rename them to `Output`, `Progress`, `Sheets` and `CutCells`, because `SheetRows` already uses that form. Every reader of the outcome and writer of the options must follow, including the main window's grid branch, which is being reworked around format tables anyway.

The loop's behaviour must not move. Progress is reported per worksheet start and every few thousand rows, against `rows_ * colBlocks_`, sheet names are still numbered from `Sheets.size() + 1`, and cut cells are still counted when text exceeds `CellCharLimit`. A test should pin these down. A sink that returns false on its first call must leave no file at the path. Counts must reach the total across continuation sheets, given small `SheetRows` and `SheetCols`. `Sheets` and `CutCells` must come out as before.